The whole-card startup test stops the daemon with SIGINT, reaps it, and then still hands the old pid to the kill helper. That pid may already belong to another process. I want the test to stop the daemon as its user does, wait up to the same time, check the exit status, and only kill it when it did not end. Other tests should be able to do this the same way.

Today the test sends SIGINT and polls waitpid with WNOHANG up to 1000 times, 10 ms apart, with status starting at -1. Then it calls firmwareTest::killDaemon(pid) in every case. When the daemon has already exited and been reaped, pid still holds the old number. So the cleanup acts on a pid that may have been reused, or at best does a pointless wait. The fix is to clear the pid once the child is reaped, so the later cleanup can tell there is nothing left to stop.

I'd rather not patch this in the one test. A shared helper next to killDaemon, interruptDaemon(pid, milliseconds), takes pid by reference and does several things. It returns -1 at once for a non-positive pid. It sends SIGINT and polls every 10 ms. On reaping it sets pid to -1 and returns the status. On timeout it falls back to killDaemon and returns -1. A 10000 ms timeout keeps the test's current limit. A -1 result still fails the WIFEXITED check, so a hang shows up as a failure and is not hidden. The test should keep requiring a clean exit with code 0. It also still needs to read the log for each service after the daemon has stopped.